Saved plugin state stores decimal numbers with a point. If the host switches the C locale to one that uses a decimal comma, parsing these numbers fails or gives wrong values, so the restored state is lost or corrupted. Number parsing in state XML must work the same in every locale. It must keep accepting only plain, finite decimal numbers.

Right now parseFiniteDouble trims the text, converts it to a std::string, and hands it to std::strtod. It fails if nothing was consumed, if characters are left over, or if the value is not finite. strtod follows the LC_NUMERIC locale. Under a decimal-comma locale, "0.25" stops at the point, the leftover check rejects it, and a valid saved value is dropped. strtod also accepts forms a saved state should not contain, such as hex ("0x10"), "nan" and "inf". JUCE's String::getDoubleValue does not depend on the C locale's separator. But it is lenient: it returns something for almost any input and gives no way to detect junk.

So I first check a strict syntax by walking the character pointer. That means an optional sign, then digits with an optional fraction, with at least one mantissa digit overall. Then an optional exponent, which must have digits. Nothing may follow. Only after that do I call getDoubleValue and keep the finiteness check. Tests should pin down ".5", "2.", "1e", "0x10", "1,5" and a lone "-". A second test should switch to a comma locale if one is installed, skip otherwise, and restore the previous locale.